When khost reads a scene file at startup, a stop asked during the read (Ctrl-C, a termination signal) is not heeded. The child keeps reading, and the host may even fall back to the built-in characters and carry on. A stop should abandon the import at once and end the run without the fallback. An up axis given for the file should reach the import. Import notes echoed to stderr should not be able to put raw control characters on the terminal.

Today ChooseScene calls ImportIsolated with only the path. Nothing lets a stop signal reach the reading child. On failure it does one of two things. For an explicit --scene it prefixes the error with "--scene: ". For the configured file it prints the error and returns the built-in choice. So an interrupted import would either look like a bad file or be silently swapped for built-in characters, and neither is right for a stop. ImportIsolated now takes an ImportOptions carrying the up axis and an Interrupted poll. I will have ChooseScene accept those options and pass them through on both paths. When the import fails and Interrupted reports nonzero, I return the error untouched. That means no "--scene:" prefix and no fallback, so the caller ends the run with the import's own message about the reading being abandoned. A null Interrupted must count as never interrupted, and the small Abandoned helper checks for that. The caller (Application::StartHost) has to build the options from the plan's up axis and InterruptSignal.

ReportNotes writes model.Notes, which come from the import, straight to err. I will pass each line through EscapeControls and quote the source once, outside the loop. The isolated_import include probably moves to the header, since the signature now names ImportOptions. Tests should check two things. First, a configured file whose import is interrupted does not yield the built-in choice and keeps its message unprefixed. Second, a note containing control characters is printed escaped.